Picking a trigger mode or an effect from the rack's context menus sends the host only a bare parameter change. Hosts expect the full edit gesture (begin, perform, end), as they get from a knob or switch. Without it, undo and automation recording can miss or mishandle the pick.

In processContextMenu the chosen row is clamped to the menu's items. For trigModeMenu and fxSelectMenu it then goes straight to wrapper->setParameterAutomated, with the row for kTrigMode and row * 0.25 for kFxSelect. The host therefore sees a lone perform with no begin or end. oscModeMenu is different: it writes the hidden kScopeStyle setting, which is not a host parameter, so it stays as it is. The fx menu's tab switching, skipped for kRandomEffect, also stays.

I want a menu pick to reach the host as one complete gesture, the same way a control's edit does. So both parameter picks should go through editParameter, which wraps begin, perform and end, rather than each branch sending its own begin and end. A short comment should say why. The context-menu test should expect "begin 16", "perform 16 0.750", "end 16" for fx row 3. The later scope pick should still add no host edits, so the count stays at those three.